`tolva check` looks only at a checkpoint's structure. It never reads the tensor data, so a directory whose weights hold NaNs, infinities, absurdly large values or tensors that are all zeros still passes. Users want an opt-in `--values` option on `check` that reads every tensor's values and reports such problems as findings, in both the text and the JSON output. A full value scan can take a long time on large checkpoints. It should therefore show progress on an interactive terminal, and Ctrl-C should stop it cleanly instead of leaving half-written reports.

Right now `run_check_command` calls `check_checkpoint` for each directory through `produce_in_order`, which works on up to `jobs` threads and hands results to `write_one` in order. Each result is rendered straight to text or JSON, and `all_ok` is combined from `report.ok(options.strict)`. Nothing in this path opens tensor data. That is why value problems cannot show up, and the fix has to add a second pass that runs after the structural check.

I'll add a `--values` flag to `CheckCommandOptions`. When it is set, `check_checkpoint` is called with `keep_weight_files` so the report keeps what the scanner needs. `scan_checkpoint_values` then runs over that report, and `add_value_findings` folds its results back into the report. Because the findings go into the report, the existing `ok(strict)` verdict and the text renderer pick them up without any special cases. The JSON renderer also gets a pointer to the scanned values so it can emit details, and it receives a null pointer when `--values` is off. I could have given the scanner its own verdict, but that would mean adding a second verdict and combining the two.

Cancellation is the awkward part, because scans run on worker threads. I'll install the interrupt handler only when `--values` is given and pass the resulting atomic as the scan's `cancel`. A cancelled scan returns an empty optional. The worker marks its `RenderedCheck` as `interrupted` with no text, and `write_one` then stops the ordered output by returning false. `write_one` also checks the flag directly. Otherwise a report that was finished before Ctrl-C, but written afterwards, would still be printed after the user asked to stop. After `produce_in_order` returns, I'll return `kInterruptedStatus` in place of the usual verdict status. Reports already written stay written. Nothing partial is ever printed.

Progress goes to a `ScanProgressLine`, and each job gets a reporter keyed by its index. It is enabled only for `--values` without `--json`, and only when stderr is a terminal, so pipes and machine output stay clean. The line has to be erased before each report is written so the two don't interleave. It also has to be erased once more after the loop, whether the run finished normally, was interrupted or hit a write error, so no progress text is left on the terminal. I'll need to check that `erase` is cheap and does nothing when progress is disabled.

Tests should cover several things. With `--values`, NaN, infinite, huge and all-zero tensors each produce findings that affect the verdict, and the JSON output carries the value details. Without the flag, the output should match what it is today. A cancelled scan should yield the interrupted status and no partial report. When stderr is not a terminal or `--json` is set, no progress text should appear.